Some infeasible LPs never get a confirmed infeasible verdict. The known case is a model whose infeasibility comes only from two rows with the same terms, one requiring at least 7009803.8 and the other at most 7002800. Clp's Farkas rays for it pass through the other rows, grow as large as 1e16, and hold on none of them. Under every setting the model ends with message 172 and no verdict. Such a crossed pair of proportional rows should be accepted as proof of infeasibility. It should be recognised at any scale and in either row order, and the check must stay cheap on large models.

Today, when Clp reports status 1, confirm_verdict first tries verdict_holds. If that fails, it falls back to lp_row_certificate, which finds a single row whose reachable activity within the column bounds cannot meet that row's bounds. After that it calls feasibility_certificate. None of these catches two rows that are each satisfiable on their own but contradict each other, because their entries are proportional and their bounds, once brought to one scale, cross. Clp's own ray for such a model is numerically useless, so the verdict goes unconfirmed.

I want a companion to lp_row_certificate that finds such a pair and returns the ray: 1 on one row and -1/r on the other, where r is the ratio of the second row's entries to the first's. That ray cancels the column terms to within the 1e-12 relative tolerance of the proportionality check. I won't reason about bound crossing myself. I'll hand each candidate ray to lp_farkas_holds and let it decide, so sign and scale (r negative, an equality against a ranged row, either order) are all covered by the same acceptance test Clp's rays already face.

The matrix is column-major, so first I build a row-wise copy, skipping explicit zeros so stored zeros don't spoil the comparison. Filling column by column keeps each row's entries in column order, which lets two rows be compared position by position. Comparing all pairs would be quadratic. Instead I hash each row's column pattern (FNV-style over the column indices), sort by hash, and compare only within equal-hash runs. Empty rows are skipped. Hash collisions are harmless because the parallel check verifies lengths, columns and ratios, with a relative tolerance of 1e-12. A huge group of rows sharing one pattern could still blow up, so I compare only the first 64 of each group, which keeps the search linear in the entries. It may miss a pair deep in such a group, and I accept that. After a rejected candidate I reset both ray entries to zero before moving on.

In confirm_verdict, the status-1 fallback now also accepts a non-empty pair certificate. The header needs a declaration stating what the function accepts and that it is linear. I also need cstdint for uint64_t and utility for std::pair.

Tests should pin down two things. First, the reported seven-row model should come out infeasible in both status and solution status across the run variants. Second, small two-row cases: a crossed pair, the same pair scaled by -3, the other order with an equality row, a pair that leaves room, and rows whose entries differ. A ray is expected only for the crossed cases, and any returned ray must pass lp_farkas_holds.